The replay scripts that drive the editor from a text file cannot reach two common interactions. One is dropping a file from the file manager onto the page. The other is typing into a text field in an inspector or dialog and confirming with Return. As a result, flows such as importing an image by drag, or renaming something through a named field, cannot be recorded as scripts or checked automatically. I want two script commands for these. `drop FILE X Y` drops the file at that page point, and the file path may contain spaces. `field NAME TEXT` fills the visible field with that object name and presses Return. If no such field is shown, the line should fail with a clear reason.

The player currently runs each parsed command against the open document through a switch on Command::Kind. Mouse actions are sent to the scroll view's viewport, with page points converted to widget points by place(). Keys and typing go to keyTarget(). Menus, buttons and the master-page popup each have a helper that returns an error string or an empty string. Nothing sends drag-and-drop events, and nothing can locate an arbitrary text field by name. That is why these flows cannot be scripted.

For the drop, I build a QMimeData carrying a single local-file URL made from the absolute path. I convert the page point with place() and send QDragEnterEvent, QDragMoveEvent and QDropEvent to viewport() in that order, all with CopyAction and the left button. Sending all three events mirrors what Qt delivers during a real external drag. A handler that only accepts after an enter or move therefore behaves as it would for a user. The enter and move events take integer points, so the point is rounded for them, while the drop keeps the QPointF. The helper returns nothing, and a bad file is left for the view's own drop handling to report, if it reports at all. Someone should check what that handling does with a missing file.

For the field, I search every top-level widget for QLineEdit children with the given object name and keep only visible ones. Matching on visibility lets the same name appear in a hidden inspector page without causing a false hit. If several visible fields match, the last one found wins. I focus the field, clear it, type the text with QTest::keyClicks and press Return with QTest::keyClick. This goes through the field's real editing and returnPressed/editingFinished path, where calling setText() would skip the signals the app reacts to. If no field is found, the line fails with `no text field "NAME" is shown`.

The parser and the Command struct also need changes: two new kinds and a name member. The drop path can contain spaces, so the parser takes the last two words as X and Y and the rest as the file. For a field, it takes the first word as the name and everything after it as the text. The header comment documents both commands. Tests should cover the following: a path with spaces parses correctly; a drop needs numeric X and Y; a field needs both a name and text; a missing field produces the error line; and a dropped file actually lands at the page point.